The same small routines are copied around the saving code and the Windows layer. There is a write-everything loop, a check that a name in a folder still names the file we hold open, and path-to-folder splitting. Each copy differs a little, for example in how it sets errors or compares files. I want each of these done in one place and shared, so that a fix or a change in behaviour lands everywhere at once.

Right now `removeIfStill` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and `fstat` on the held descriptor, then compares them with `sameFile`. `AtomicFile::stillNamed` and the file system layer's `stillNamed` do the same comparison by hand on `st_dev` and `st_ino`. `AtomicFile::open` splits a target into folder and base inline, with the same "." and "/" rules that `shown` applies when it joins them. I want one shared `qorwin::namesFile(folderFd, name, fd)` that leaves errno telling a missing name apart from a different file. `stillNamed` returns that errno as it is, so the helper must set ENOENT or EEXIST the way the old code did. That needs a check. Alongside it goes a shared `writeAll`, whose callers set their own Windows error where they need one.

In this file I split the joining rule out of `shown` into `pathIn` and add its inverse, `folderOf`. A bare name gives ".", a name whose only slash is the leading one gives "/", and anything else gives everything before the last slash. This lets `AtomicFile` use the same rules instead of a third copy. Tests should check that `pathIn(folderOf(p), base)` gives back p for "a", "/a" and "x/y/a". They should also check that `removeIfStill` leaves a file put in the name's place untouched.